Failure messages shown to users come out in inconsistent shapes. Some screens still show raw "Exception: " prefixes. Others strip them in their own ad hoc ways, one by trimming a prefix and another by deleting every occurrence. The forgot-password flow mixes both approaches across sending the code, verifying it and saving the new password. We want every failure in this flow, and across the app, to read as one clean sentence, the same way everywhere, so users see the service's own words.

In the forgot-password view, three spots turn a caught std::exception into the text the user sees. The OTP sender's error mapper and _verifyOtpAndProceed both call textWithoutPrefix(error). _submit calls textFormOf(error) and then removes every "Exception: " from the result. These are two different rules within one screen. The same split shows up in other places: ChangePasswordView has its own withoutExceptionPrefixes helper, AuthProvider uses textWithoutPrefix in some places and a bare textFormOf in others, and BookProvider uses a bare textFormOf in some places and removes every "Exception: " in another. The root cause is that no single function owns "make this failure presentable", so every call site improvises its own cleanup.

I'm moving that job into one shared routine, ReplyTexts::failureSentence, in data/repositories/reply_texts.h. Where a caller needs a fixed lead-in, such as "Gagal memperbarui data pengguna: ", it gets failureSentenceAfter. I'm not patching each site to the strictest variant, because that would keep the duplication that caused the drift. In this file I add the include and swap all three sites. The sendForgotPasswordOtp lambda gets reformatted so it still fits the line width. The device-limit branch and the session handling stay as they are. Tests should pin down a few things. Nested failure texts must come out with no "Exception: " anywhere, not just at the start. A plain message must pass through unchanged. The send, verify and submit paths must all show the same sentence for the same thrown error.